While a trace waits on a hop that never answers, the window freezes. Timers stall, the Stop button and Escape do nothing, and closing the window has no effect until the wait gives up, which can take seconds per hop. Stopping only takes effect at the next hop. I want the window to keep handling events for the whole of such a wait. Stop, Escape, closing the window or destroying it should then end the wait and the run at once, with the probe handles released and, unless the window is gone, "Trace Route Stopped" shown.

Today a trace started by clicking the trace button runs inside that click. A silent hop is a blocking wait that lasts as long as the echo service's silence. In the fakes that is set by `silenceLasts`, and I plan 2400 ms for the test. Nothing else runs on the window's thread during that time. The existing `StopRequestEndsTheRunAtTheNextEventPoint` test shows that a stop request is only noticed between events, so a stop pressed mid-silence waits for the timeout. The destination's name lookup has the same problem, because it blocks inside the resolver.

The fix I'm going for routes every wait of a run through a single window-side wait. That wait spins the Qt event loop until the descriptor is readable, the deadline passes, or the run is told to stop. The name service callbacks therefore take a `WaitReadable` argument, and the toolkit gets a wait that runs events in the meantime. I prefer this to moving the run onto a worker thread. The run already drives the widgets and the display directly, and keeping it on the GUI thread with a re-entrant wait leaves that code alone. The cost is re-entrancy: a handler that runs during the wait may close or destroy the window. The wait must not touch the window afterwards, and the run must notice the stop and clean up without dereferencing anything that is gone.

For the window-level test I want one loop over the four ways of ending a run: Stop button, Escape in the combo, `close()`, and `form.reset()`. Hop 1 answers from 10.0.0.1. Hop 2 stays silent, and its responder schedules a 500 ms single-shot that records the time and ends the run. A 20 ms `QTimer` measures the longest gap between ticks across the whole `trace->click()`. The gap must stay under the tick plus 100 ms, and the click must return within 100 ms of the ending action. If the window were blocked, the single-shot would never fire before the silence ran out, so the timing checks fail loudly rather than flakily. Exactly two probes must have gone out, and no echo handles may remain open.

The destroying case needs care. The form is reset while its own click handler is still on the stack, so I hold the widgets through `QPointer`. In that case I also assert that `trace` became null and then skip the display check. In the other three cases the display must end with the hop-1 line followed by "Trace Route Stopped". Each iteration calls `Rebuild`, shows and activates the window, and clears the echo fake's probes and counters, so a previous case's state cannot leak in.

Below the window, the trace tests should pin the same rule without Qt. Stopping during a probe's wait, and during a lookup that never answers, must each return `Stopped` after a single wait, with no probe sent in the lookup case. The toolkit wait itself should be tested for readiness, deadline, stop, and a handler destroying the window.